The page-data source file drifts from the project's formatting conventions. The size-consistency check is wrapped one condition per line, and an empty method body is collapsed onto one line. Bring these spots in line with the configured formatter so that later diffs stay clean.

CheckListSizes builds a single boolean from four size comparisons. It checks readCommandNumbers against readCommands and readBindings, and writeCommandNumbers against writeCommands and writeBindings. It beeps through N6ErrorBeep when they disagree and returns TRUE or FALSE. The expression is currently split with one comparison per continuation line, aligned under the first operand. The formatter prefers to break after the assignment and pack two comparisons per line, read pair and write pair. PrepareRead has an empty body written as braces on the same line as the signature. The style wants the brace on its own line even when the body is empty.

This is purely whitespace. The order of the comparisons, the && short-circuit and the return mapping all stay the same, so I keep the logic untouched and only reflow. Other files are probably being reformatted in the same pass. No new test is needed beyond confirming that it still builds and that existing behaviour is unchanged.